The sample PPD's monochrome colour-mode choice is called "Black", but the tests still select monochrome jobs with "QKColorMode=Mono". That name probably no longer picks monochrome, so those jobs run as colour. Monochrome tests should use the real choice name, so they test monochrome behaviour again.

In the ColorModeAndMonochromeCode test, jobs are marked with "QKColorMode=Mono". GetColorModeSetting should then return 1 when QKMonochromeMode is "Black" and 17 for the default gray mode. With no option, the result is 22. If the PPD's choice is now "Black", the "Mono" value probably gets dropped during option marking, and every expectation that depends on monochrome quietly turns into a colour case. So I change the option string to "QKColorMode=Black" here. The same fix applies wherever monochrome is selected: colour conversion, trapping, TRC, chain, mivo and condition/sample cases. Expressions like "$QKColorMode Color eq" are unaffected.

SelectorPPD appends its own extra QKColorMode choice. That extra choice is currently "Black", which would now clash with the sample's choice, so it needs a different name ("Mono") to stay distinct. I should still check how the selector tests use it. The tests should pin down that the Black choice gives codes 1 and 17 and that a job with no option gives 22.